The exception handler and the message-showing code each have their own copy of the "can a modal box be shown here" check and of writing to stderr. This duplication means the two paths can drift apart. Both should share one definition of that check and one fallback write to the error stream that never throws.

Right now ShowMessageBox in the exception handler casts QCoreApplication::instance() to QApplication. It tests that the current thread is the app's thread. Its local WriteToStdErr does the ANSI conversion and fputs. In HandleException's catch-all, it wraps that call in its own try/catch. The show-message code in Dialogs repeats the same cast-and-thread test inline. Its catch-all repeats the same fputs wrapped in try/catch. That makes two copies of the check and several copies of the write.

I'll move both into Dialogs: CanShowModalWindow for the GUI/thread test, and a noexcept WriteToStdErr that swallows its own failures. The handler then includes Dialogs.h, drops its local helper and the QThread/cstdio includes, and calls the shared ones. Because the writer is noexcept, the try/catch around WriteToStdErr in HandleException's catch-all becomes redundant, and the handler still cannot let anything escape. Behaviour should stay the same in every case: a missing app, a plain QCoreApplication, or a worker thread all still go to stderr. A test should pin the stderr path when no QApplication exists.